Closing the EQ's band control panel while a knob is still being dragged leaves the host's automation gesture open. The knob's late drag-end report can also run against a panel that is already half torn down. Closing mid-drag should end the gesture exactly once.

Right now the BandControlPanel destructor only calls stopTimer. The knobs are members, so they are destroyed after the destructor body runs. A knob torn down mid-drag reports its drag end during that teardown, and its onDragEnd callback then reaches into panel state that is already gone. Because that report is the only thing that closes the gesture, the host can be left with a gesture that has a begin and no end. Waiting for the knobs to clean up on their own can't work, because the panel is already partly destroyed by the time they do.

So in the destructor I clear onDragStart, onDragEnd and onValueChange on all ten knobs first. Then, if dragParameter is non-null, I call endChangeGesture on it myself, so the gesture ends exactly once. This relies on dragParameter being cleared on a normal drag end; that still needs a check. A test should start a drag on qKnob, move it, and reset the panel. It should then expect exactly one begin and one end in the log, with the end as the last event.